Audited calls to the SQL listing program are not recorded by the host command they actually run. The audit record should hold that command exactly as the program reads it: the CMD text cut to its LEN. It should not hold the program name, or text past that length.

SqlListingProgram::run reads its command inline through CallHelpers::lengthBoundText over CMD, bounded by LEN, and parses it with HostCommand::parse. The guards' record is being moved off requestText onto jobStatement and a new virtual hostCommand. PolicyGuard::operationText will take the first non-blank of servedStatement and servedCommand, and fall back to request.program otherwise. This program runs a command, not a job statement. If it keeps the base hostCommand, which returns empty, its audited calls would be recorded only by the program name.

I'll override hostCommand here with that exact read and have run call it too. Then the guard and run cannot drift apart. I'm not trimming, unlike DisplayCommandProgram, because run parses the untrimmed text and the guard trims anyway. A command that fails to parse still gets recorded by its text while run sends CPD0013. The header needs the override declared. A test should pin that an audited call whose CMD runs past LEN records only the first LEN characters, not the program name.